The template screen tests pad their checks with fixed `spin(30)` waits, after loading finishes and after pressing Escape in the delete dialog. These waits slow the suite and do not guarantee that rebuilt tiles are laid out, so results can depend on machine speed. The tests should instead wait exactly for the work they depend on. The Escape check should also prove that the dialog stayed open and unanswered.

Today `openList` and the skeleton test spin until `screen->state()->loading()` is false and then spin another 30 ms. That wait is there so the screen's rebuild settles: new tiles get laid out and old ones are deleted before `isCompact()`, `tiles().size()` and the first tile's title are checked. Thirty milliseconds is a guess. What the test actually needs is for the pending DeferredDelete and LayoutRequest events to run, and the shared support header now offers `testsupport::flushLayouts()`, which sends those posted events for a few rounds right away. I use that helper, not `waitSettled`, because these spots only need the posted layout and delete events run. A slow machine then cannot make the test flaky, and a fast one does not waste time.

In the delete-dialog test, the 30 ms after Escape only stands in for letting the key's posted events run. A single `QCoreApplication::processEvents()` covers that. Checking that `topDialog()` is unchanged is weak on its own, so I also assert that the dialog is still visible and that `result()` is still 0. That pins down that Escape neither closed nor answered it.